The `libraryOffline` message constant is written as one very long string literal on its own continuation line. That line probably exceeds the project's line-length limit and does not match how the formatter lays out string constants. The constant should be reformatted so its line length conforms, while the user-facing text stays exactly the same.

Today `libraryOffline` is declared with the initializer pushed to a second line, and that line holds the whole offline message in a single literal. The text itself is fine. The problem is layout: the literal alone is long enough that it probably breaks the column limit the formatter enforces. Its neighbours, such as `libraryAccessRemoved` and `searchOffline`, fit in the continuation style only because their strings are shorter.

I will split the literal into two adjacent string literals, so the compiler concatenates them back into the identical text. I put the first piece on the declaration line and align the second under it. The split falls after "authorized ", keeping the trailing space so the words still join. The `\u2019` apostrophe escape stays inside the second piece. Since the type remains `std::string_view` over a constant literal, behaviour does not change. A test, if any, should pin that `libraryOffline` equals the full sentence byte for byte, including the curly apostrophe.